Several dialog test files each carry their own copy of the same helpers. One template acquires a wx suite by name and version, and small accessors such as Lists, Entries and Basic are built on it. The duplication should go, so that every test file acquires suites the same way from one place.

Right now each test file defines an anonymous-namespace template Acquired. It calls AcquireWxSuite with a name and version, checks the result against kNoErr with EXPECT_EQ, and casts the returned pointer to the suite type. On top of that each file adds thin accessors. This file has Lists, Entries and Basic. Others have HostFacts, Draw and Images. Every file includes frame/Hooks.h only for AcquireWxSuite. The copies are identical, so they can drift apart and every new test has to paste them again.

I'm deleting these local definitions and the Hooks.h include here and in the sibling tests. The test bodies will keep calling Lists(), Entries() and Basic() by the same names. That means a shared definition has to exist, probably in the dialogtest namespace that these files already use. I still need to confirm its header is included, either directly or through an existing include. The shared version must keep the same EXPECT_EQ failure reporting. Unchanged tests that still build and pass are the check.